When the MIDI input port is being stopped, the service hands the SysEx buffer back empty. Today that empty buffer is queued again, so the port keeps holding it and stopping does not let go cleanly. Broken-off messages should still get their buffer back so that SysEx input carries on.

In takeLongMessage, the code clears gMsg and then always calls requeueInputBuffer. After that it returns without showing or recording anything when the kind is not MIM_LONGDATA or when n is 0. That treats an empty MIM_LONGDATA hand-back the same as a MIM_LONGERROR. They are not the same. The service returns the buffer empty only when input is reset, which means the port is being stopped. Queueing the buffer again at that point leaves the port holding it, so the unprepare during stop keeps failing as still playing.

My fix is to return early for MIM_LONGDATA with n equal to 0, before the requeue. MIM_LONGERROR still requeues and returns, so SysEx input carries on after a broken-off message. I keep the requeue ahead of the display for real data. Tests should check three things: an empty long-data hand-back leaves no header queued, a long error does requeue, and stopping the port completes without the buffer being held.